Two client test files each define a nearly identical gtest fixture for the wire buffer. Both run Buffer_Init, install preset send and receive storage, and tear down with Buffer_ResetAll. Both set the server byte order and charsets, and both extract the sent payload. The copies have already drifted: one shares a single array for send and receive, the other uses separate arrays of a different size. The buffer tests should rely on one common fixture so setup stays consistent and new buffer tests don't copy it again.

Right now the buffer tests declare their own BufferFixture. SetUp points both send and receive storage at one 32768-byte `storage` array. The fixture has `server()`, `payload()` and a `receive(bytes)` helper that resets receive, allocates, and copies bytes into `recv_buf`. The record codec tests have a near copy called `Codec`. It uses two 4096-byte arrays, `storage` and `rstorage`, and has a `loop_back()` that feeds the payload back as received data. Keeping two versions is why they differ, so I want one fixture in a shared header. I'll use `BufferFixture` as the name and alias `RecordCodec` to it in the codec file. That avoids writing a second fixture class.

The shared fixture has separate send and receive arrays, so it needs `rstorage` and both helpers. That changes ReceiveStorageIsPresetOrAllocated. That test allocates 32768 bytes and expects it to land in preset storage. It then allocates 32769 and expects a heap buffer. After that it marks the storage fixed and expects -1 with a null `recv_buf`. All of this must now refer to `rstorage`, not `storage`. The boundary only holds if the shared receive array is exactly 32768 bytes. The old codec fixture used 4096, so I need to size the shared arrays at 32768 and make sure the codec tests still pass with the larger buffers.

Other tests in this file that call `receive`, `payload` or `server` should keep working if the header keeps those signatures and the `Bytes` alias. I'll check that the header pulls in `<cstring>`, `<vector>` and gtest, since the local includes here may stop covering it. Beyond that, the existing tests passing unchanged is the main evidence that nothing was lost.